When a second endpoint starts listening on a window handle that another live endpoint already serves, it silently deletes that endpoint's socket file and takes over the name. Messages meant for the first window then go to the wrong one. Listening should instead fail with an "in use" error when the handle is held by a running endpoint. Stale socket files left by a crashed window should still be reclaimed.

Right now MessageEndpoint::Listen builds the sockaddr_un path and then calls ::unlink on it without any check, on the assumption that any existing file is debris from a crashed window. If the owner is still running, its listening socket stays open but can no longer be reached by that name. Every later sender then connects to the newcomer. To tell a live socket from a stale file, I plan to try connecting first. I create a MessageConnection and call Connect(m_handle). If it succeeds, someone is accepting, so I return fail with a message saying the handle is in use by another endpoint. If it fails, I unlink as before. The probe sits in its own scope so it closes before bind.

There is a small window where two starters can both probe, both fail, and then both unlink, and a lock file would close it. I will accept that race for now. The test should start a first endpoint, check that a second Listen on the same handle fails with an error containing "in use", and confirm a message still reaches the first endpoint.